Several Turkish dialogs assign the same Alt-key shortcut to more than one control. In the ports page, "Port aralığını &DCC için kullan" and "Port aralığını &diğer bağlantılar için kullan" both answer to D. In the server editor and SSL pages, the Help button's Y and the "geçmişini sil" button's G should also be checked for clashes. When two controls share a mnemonic, pressing the key cycles between them or reaches the wrong control, which hurts keyboard users. Every control in a dialog should have its own shortcut, with the same Help key in every dialog.

These dialog tables mark mnemonics with an ampersand inside the label text. Translators picked the first letter of many labels, so letters repeat within the same dialog. The clearest case is the kPorts table. The two check boxes with ids 110 and 111 both end up on D, because "&DCC" and "&diğer" fold to the same key. Windows matches mnemonics without regard to case, so Alt+D no longer reaches one control directly.

I don't want to rename controls or reorder the tables. The fix is to move the ampersand to a letter that is free in that dialog and leave the labels unchanged. The check box with id 111 moves to "&Port". "İlk port:" moves to l, because a dotted capital İ is probably an awkward mnemonic to match from the keyboard. "Kabul geçmişini sil" moves to K, which I still need to check against the rest of kSsl. For the Help button with id 9, I'll use "Yard&ım" everywhere, not a different letter per dialog. Y is taken often enough, for example "&Yeniden Bağlan..." in the connection options, that one fixed choice is easier to keep consistent.

The same duplicates probably exist in the other Turkish dialog files: options, servers, window settings, toolbar, marker and so on. Those need the same audit. Each new letter must be free in its own table and not only in the one I am editing.

A test should go through every DlgTemplate and collect the character after each single ampersand, skipping any "&&" escape. It should fold case, treating Turkish I and İ carefully, and assert that no two controls in a template share a key.